Loading the title list of a large card file is slower and hungrier than it needs to be. Each title becomes its own string, and each block of records is zero-filled before being read over. With tens of thousands of cards, the window stays busy between event-loop passes for longer than it should. The titles should still come out in file order as 64-byte fields with their blanks, as the existing test expects, but at far less cost.

Right now RecordReader::Impl holds a std::vector<CardRecord> and calls resize(want) on every next(). That value-initialises the new records before readAt overwrites them, and that write is pure waste. listTitles then creates one std::string per record, so a big file costs one allocation per title. I'll make the block a unique_ptr<CardRecord[]> sized to kBlockRecords and leave it uninitialised. That is sound because every byte handed out either comes from readAt or is set to blanks by the memset when got < bytes. next() then returns a span of the block pointer with length want, which is the whole buffer only when want is kBlockRecords.

For the titles, a vector of string_views over the blocks won't work, because the reader reuses its buffer. So the titles get copied into a single contiguous byte string holding kTitleWidth bytes per entry, which is indexable and iterable as string_views. listTitles returns that type. The main window's RefreshList fills the same type, and the list model stores it and converts a row to QString only when asked. Callers that compared or measured QStrings, meaning the case-insensitive match in OpenCurrentRecord and SetHScroll, have to work on the file bytes instead. I still need to check that compareTitles and trimTrailingBlanks accept string_view. The test should go on pinning full 64-byte fields in file order, including a title longer than 64 characters cut to width, and it should also cover reading across block boundaries.